There is no way today to check the program's memory: CHECKMIMEMORIA should show one message with three lines (memory used, maximum memory and a resources percentage), and GETSYSFONT should report the system font name "Ms Sans Serif". Both are needed for diagnosing the running application.

I am adding CHECKMIMEMORIA to the qv namespace. It builds a single text from the process figures and hands it to the current prompter as one message. The lines are joined with carriage return and line feed, in the form "MemUsed: ", "MemMax : " and "Resources: ", and the last line ends in a percent sign. QtPrompter::message currently passes its text through oemToDisplay straight into QMessageBox. So I am changing it to turn "\r\n" into "\n" after oemToDisplay, so that the box does not show stray carriage returns. I am also updating its header comment. Keeping "\r\n" in the text, and not writing plain "\n", means the message stays one text that any prompter can receive. Only the Qt display has to adapt it.

GETSYSFONT is a plain constant and returns "Ms Sans Serif". The exact figures depend on the machine, so the test cannot compare numbers. With a ScriptedPrompter under a PrompterGuard, it should pin down four things: exactly one prompt is asked, the text begins with "MemUsed: ", the "\r\nMemMax : " and "\r\nResources: " separators are present, and the text ends in '%'. It should also check the font name exactly.